When a keyed call is replaced before the queue flushes, the new call still runs in the old call's original place. Calls queued in between then run before it, even though it was the latest request. A replaced call should run after everything queued before it, with still only one call per key.

Today `enqueue` coalesces by key. `m_slot` maps each key to an index in the `m_calls` vector, and a repeat key overwrites `m_calls[index]` in place. The newest call therefore keeps the position of the first one. With A(key a), then B(key b), then A'(key a), `flush` runs A' before B. That puts calls out of order whenever later calls depend on earlier ones having already run.

To fix this, the replaced entry has to move to the back when it is overwritten. With vector indices, erasing and re-pushing shifts every later index, so all stored slots would need fixing up. A `std::list` avoids that: `splice` moves the node to the end in constant time and its iterators stay valid. I'm renaming the map to `m_waiting`, which stores list iterators, and `m_calls` becomes a `std::list<Call>`. The header needs the new member types and `<list>`. Splicing an entry that is already last does nothing, so that case is fine. `flush` swaps into a list and clears the map under the lock, as it does now.

A test should show that A, B, A' flushes as B then A'. It should also show that each key still runs only once.